The FTP client's idle handler only runs when a read sits silent for a whole idle slice. When the server answers quickly, for example during a long run of short commands and replies, the handler may never be called. A window pumped from it then stops repainting and stops taking input until the work ends. The handler should run whenever an idle slice has passed since it, or a work progress handler, last ran, whatever keeps the time busy. An abort made from the handler should still end the wait cleanly.

Today both waits tie OnIdle to a read timeout. GetReply shortens its read to IdleSliceMs when OnIdle is set, and calls OnIdle inside the ESocketTimeout handler, with TReplyWait marking fWaitingForReply. ReceiveInto does the same with limits.NextWaitMs(), calling OnIdle after a timed-out read. The cause of the freeze is plain from this. The handler runs only after a full slice of silence. A server that replies within every slice, or a sequence of many quick exchanges, each starting a fresh wait, never lets a slice expire. So the window is starved even though the client is busy for a long time.

I want the decision to depend on wall time since the window was last pumped, not on silence. I'll keep a steady_clock time point, fLastPumped, and refresh it whenever OnIdle runs. I'll also refresh it whenever a work handler runs: OnWorkBegin, OnWork, and OnWorkEnd when the level drops to zero. Those handlers are where a caller usually updates progress and pumps its window, so their running counts as a pump. A helper, WaitBeforeIdle(limitMs, waitingForReply), runs OnIdle first if a slice or more has passed, then records the pump. It returns how long the coming read may block: at most limitMs, and at most what remains of the slice, but never less than 1 ms. Without OnIdle it returns limitMs unchanged, so clients without a handler behave as before. Simply lowering the read timeout further would still only fire on silence, which is why I'm moving the call in front of the read instead.

TReplyWait moves up into the earlier anonymous namespace and takes the value to set. During a reply wait it sets fWaitingForReply to true, as now. During a retrieval it explicitly sets false, and restores the earlier value either way. This keeps the documented rule intact: an Abort called from OnIdle during a reply only marks the client aborted.

The timeout handlers no longer call OnIdle. In GetReply a timeout still rethrows when wait >= left, meaning the deadline itself ran out; otherwise it loops, and the next WaitBeforeIdle finds the slice due. ReceiveInto still tells limits.Arrived(0) on a timeout and continues.

Since OnIdle now runs before the read, whatever it does to the sockets must be checked right after it. In ReceiveInto an abort closes the data connection. So if fData is no longer connected I leave the loop, the same way as on a zero-byte read, rather than reading a closed socket. In GetReply a control connection closed during the handler ends with ESocketError "Connection closed". One edge: fLastPumped starts at the clock's epoch, so the first wait on a fresh client calls OnIdle at once. That seems acceptable, and arguably right. The header needs <chrono>, the three private declarations, and the OnIdle comment rewritten to describe the new timing.

A test should script a server that answers every command promptly and run many commands while counting OnIdle calls. It should show the handler is called during the session, where today it is not. Another test should show that a work handler running often keeps OnIdle from being called in between. Others should check that an abort from OnIdle during a retrieval ends the transfer without an error from reading a closed socket. They should also check that a control connection closed from OnIdle during a reply raises the connection-closed error, and that an Abort during a reply still only marks the client aborted.